The JPEG walker that bounds a picture's work before libjpeg decodes it trusts too much. Take a frame whose components share an id, or a scan that names a component the frame lacks, names one twice, or lists zero or more than four components: the walk lets it through, though libjpeg reads it otherwise or refuses it. The decode also cannot tell whether the frame it meets is the one the walk checked, so a file changed in between escapes the bounds. And an Exif orientation after an XMP block should still turn the picture. The walk's verdict should match what libjpeg will accept.

Today the walk records only the frame's size, its component count and whether it is progressive. It keeps component ids in a private array, ids_. When a scan header names an id, the code loops over every component and credits each one whose id matches. So a frame with two components of id 1 counts a scan of id 1 twice. A scan naming an id the frame lacks just adds nothing. A scan naming the same component twice is accepted. The scan header check is only that the length equals 4 + 2 * body[0], so a count of zero passes. libjpeg takes the first component with a given id and rejects the other cases, so the walk's sense of the file differs from the decoder's.

The fix is to make the frame header reject duplicate ids as Unsupported. There is no sound meaning to recover from such a frame, and Unsupported is the verdict already used for frames we will not decode. With unique ids, a scan can map each id to one component through a small componentOf lookup. A missing id or a repeat within the scan becomes Damaged, and the component count must lie between 1 and 4 as libjpeg reads it. I also update the comments on the Structure enum so the Unsupported and Damaged verdicts list these cases.

The file can still change between the walk and the decode. So Layout has to carry the frame as declared: precision, the ids and sampling bytes of up to four components in fixed std::arrays, and the frame marker as coding. Once the decode has read the header, it can compare libjpeg's frame against all of this and refuse a mismatch. That way the scans libjpeg then counts in ScanWork belong to the frame the walk bounded, and the ScanWork comment should say so. I record coefficientsHeld as well: it is true for progressive frames, and for any sequential file with more than one scan or a scan covering fewer components than the frame. The decode can use that to know it keeps the whole picture's coefficients until the last scan. The decode-side comparison is outside this header and still needs writing and checking.

On orientation, the walk already takes the first APP1 Exif block before the first scan. The documentation should state that this holds even when an XMP APP1 comes first, where Qt's reader reads no orientation. The exifOrientation comment should stop claiming it matches Qt in every case.

Tests should cover:
- a frame given ids {1, 1, 1}: refused as Unsupported;
- frames reframed to lossless, to 12-bit precision, or to another size: the first two refused, and the decode refusing a size that disagrees with the walk's;
- a 4:4:4 JPEG sent in one scan per component: accepted, with coefficientsHeld set;
- JPEGs with restart intervals, baseline and progressive: still whole;
- an Exif orientation of 6 behind an XMP block: the picture still turned.